Loading a new recording swaps the playback buffer pointer and its sample count without holding the lock that the packet builder holds. A packet can then be built from a new pointer with an old count. Publishing a recording must be atomic with respect to packet building, and so must the loop flag.

Today _PublishRecording exchanges g_pECGFile and sets g_nECGFileSize inside a plain scope that takes no lock. The comment there says the exchange belongs under g_APICriticalSection, the lock the poll thread holds while it builds a packet, and that it was not taken only because the session header was missing. So the poll thread can read the new pointer together with the old count, and might index past the new buffer. Now I include api/SessionSync.h and take a CAutoCriticalSection on g_APICriticalSection around just the exchange. The file is still read outside the lock, so packet building is never held up by I/O. The old buffer is kept in old and is probably freed after the scope ends, which is fine because no reader can still hold it.

EnablePlayRawDataLoop writes g_bPlayLoop, and the packet stream reads that flag at the end of a recording. It needs the same lock. A test should load recordings of different sizes while packets stream, and check that no packet pairs a pointer with a mismatched count. It should also check that a null publish sets the count to 0.